Reading a receipt back from the fiscal storage by its document number works for the simple case. For a receipt in format 1.2, with an item at 22 % VAT and a discount on the whole receipt, the decoded text is probably incomplete: some requisites may come out as bare "тег" lines instead of named fields. The output should name every requisite: format version, item name, unit of measure, VAT rate, discounted position total, VAT amount and receipt total.

The existing receiptFromTheFN case only checks that an item name is HTML-escaped in the decoded output. Nothing pins down how a format 1.2 document is decoded. Such a receipt carries requisites that older documents lack, such as the unit-of-measure field and the per-item VAT amount, and a receipt-wide adjustment changes the position total. Any tag the decoder does not recognise probably falls through to a generic "тег …" line. I need to check the decoder's tag tables and value formatting, so the 1.2-specific tags get names and readable values: "шт. или ед.", "НДС 22%", and amounts in rubles with two decimals.

The test should build the receipt through the bench, not from a canned byte blob, so the whole path is covered. That path runs from the register model writing the document to the form reading it back by the last fiscal storage number. I pick 550.00 at 22 % less a 10.00 discount because it exercises the adjusted total (540.00) and a VAT amount that needs rounding: 540 × 22 / 122 is about 97.377, so the expected value is 97.38. Besides the named lines, the test asserts that no line contains "тег ". That catches any requisite still left undecoded, not just the ones I list, and it guards against regressions when new tags appear.